In the headline properties dialog, clicking an empty cell of the preset grid is refused: the chosen preset stays the same. The grid, however, moves its highlight onto the empty cell, so it no longer shows which preset is in use. The highlight should stay on the preset that is actually selected, or show nothing if none is. Separately, this file's local helpers have generic names such as SetSwatch and OnClick that can clash with same-named helpers elsewhere in the project. They need names that are unique to headlines. The long signal-wiring routine should also be easier to read.

When PresetGrid emits cellClicked, the form turns row and column into an index (row * PresetColumns + column) and calls SelectPreset. SelectPreset returns false for an index past the last preset, and the existing test already relies on this with SelectPreset(4) and SelectPreset(5). The click handler ignores that return value. By the time cellClicked fires, QTableWidget has already made the clicked cell current. So on a refused click the form keeps its preset, probably leaving FSelected untouched, while the grid shows the empty cell as current. The form's state and what the grid displays disagree.

I don't want empty cells to become unselectable through item flags. The empty positions have no item at all, because FillPresetGrid only creates items for indices below count, so there is nothing to set flags on. Filling the gaps with disabled placeholder items would be more work and would hide the rule that SelectPreset already enforces. The simpler route is to check SelectPreset's result in the click handler and, when it is false, put the grid back in line with FSelected. I'll add a small private member for that. If FSelected is zero or more, it calls setCurrentCell with FSelected / PresetColumns and FSelected % PresetColumns. Otherwise it clears the selection. setCurrentCell does not emit cellClicked, so there is no re-entry. The call runs inside the existing RunEventHandler wrapper like everything else.

The naming problem is that this file, and probably the related headline sources, define short helpers in anonymous or file scope: PresetPicture, SwatchSize, PictureViewSize, SetSwatch, SetPictureView, OnClick, MemoToText, TextToMemo, BannerDocument, PresetsFileName. Other parts of the project plausibly use the same short names. If sources are ever compiled together in one unit, these would collide. Giving each a Headline prefix, or a form-specific name in OnClick's case, removes that risk without changing behaviour. The headline object and style sources get the same treatment, for example ReadSetting becoming ReadHeadlineSetting and SettingOf becoming HeadlineSettingOf. Every call site here has to follow: Connect, UpdateSwatches, LoadFrom, FillPresetGrid, HeadlineMemoText, SetHeadlinePresetsFile and EditHeadlineProperties. The longer names push a few lines over the width limit, so those get rewrapped.

While editing Connect, I'll split it by page. The grid and preset buttons stay in Connect. Connect then calls four new private methods, declared in the header, in this order: font page controls, colour and texture buttons, shadow and highlight shading, and the background style radios. The calls follow the order the statements already ran in, so signal connection order is unchanged. The split itself is purely structural.

The test should pin down the visible symptom. It writes four presets into a three-column grid, selects preset 2, and clicks the centre of the visual rect of cell (1,1), which is the empty cell. It then checks that SelectedPreset is still 2 and that currentRow * 3 + currentColumn equals 2. The click has to be a real mouse click on the viewport. Calling SelectPreset directly would skip the grid's own current-cell update, which is the very thing being fixed.

In the same test file, the font size parameterised suite could use readable case names and a PrintTo for TFontSizeCase. That needs the ostream include. Tests for confirming a preset replacement and for reading incomplete preset files also fit there. Those cover behaviour already in place rather than this fix, so they only need to keep passing after the renames.